Tables loaded from CSV keep every row in record layout, so each character variable costs its full declared length in every row, however short its values are. A column declared wide but mostly blank, such as a free-text comment, can make a table many times larger in memory than its data. Rows should be stored compactly when that saves space, while the module still receives exactly the same blank-padded record as before. BY-group reads and value lookups must behave as they do now, with trailing blanks ignored.

Right now `Table::finish_layout` gives each variable an offset in one record of `record_length` bytes. The stored rows use that same layout, so `row(i)` steps by `record_length`, and code that reads a value goes straight to `row + offset`. A character field always takes `length` bytes per row, blank-padded. When a column is declared wide but mostly holds short or empty values, nearly all of those bytes are padding, repeated in every row.

I'll split the stored row apart from the record the module reads. Each variable gets a `stored_at` position in a row of `row_length` bytes. A variable marked `held_apart` takes one 64-bit reference in the row, with the low `kHeldLengthBits` holding the value's length and the rest holding its start in a shared `values` buffer. Its bytes are kept there with trailing blanks removed. Which variables are held apart gets decided at load time. The rule is whether the column's total cell bytes plus one reference per row come to less than `length` per row. Only character variables longer than 8 bytes are considered. I prefer this to compressing whole rows because rows can still be reached by index and numbers stay inline.

Readers now go through `number` and `text` rather than raw offsets. `to_record` rebuilds the record. If nothing is held apart, it copies the whole row, since the layouts match. Otherwise it copies runs of inline variables, which `finish_layout` merges when they are contiguous in both the row and the record. Then it places each held value at its offset and pads it with blanks. The `shown` array holds the length written into this record buffer last time, so only the old tail beyond the new value needs blanking. That means the caller must keep one entry per held-apart variable and must first fill the record with blanks to match. A zero-length reference returns an empty view and never touches `values`. Other code also has to change: BY grouping now compares against the group's first row with trailing blanks ignored, rather than keeping a copied key, and any other users of `offset` on rows need a look.

Tests should check a table with a wide, sparse character column. Its `row_length` should be smaller than `record_length`, and the records it hands out should be byte for byte what the old layout gave. A case should cover a longer value followed by a shorter one in the same buffer, plus empty values and values with trailing blanks. BY groups over a held-apart variable need a test too, as does a table with no held variables, where the record must equal the row.